The Win32 compatibility shim names its private members and thread-locals in Hungarian style: an m_ prefix, and t_dw on the last-error variable. Other code in the project, such as the class that turns argv-style text into UTF-16, is moving to a trailing underscore for members, with no type prefixes. Mixed styles make the code harder to read and review. Please bring the mutex, event and handle-table classes and the last-error storage in this file onto that convention. Behaviour must stay exactly the same: nothing in locking, waiting, handle lookup or GetLastError/SetLastError semantics may change.

This file emulates parts of the Win32 API. MutexObject is a recursive mutex built on std::mutex and std::condition_variable. It records the owning thread id and a count. Acquire waits until the count is zero or the caller already owns it, and it can take an optional steady_clock deadline. Release returns false unless the caller is the owner, and it notifies a waiter when the count drops to zero. EventObject is a manual-reset event. HandleTable maps raw HANDLE values to shared_ptr objects under a lock, and its Add returns null on bad_alloc. The last error lives in a thread_local DWORD that GetLastError and SetLastError read and write.

Nothing here is broken. The need is consistency. The members use m_lock, m_free, m_owner, m_count, m_set, m_changed and m_objects, and the thread-local is t_dwLastError. The project is adopting trailing underscores, and the WideTexts helper elsewhere is being converted in the same pass. So I rename the members to lock_, free_, owner_, count_, set_, changed_ and objects_. For the thread-local I keep the t_ prefix, which still says "thread-local" usefully, and drop only the dw type tag, giving t_lastError. The Hungarian type marker adds nothing once the declaration says DWORD.

I could have used a formatter or a wider rename tool. The set of names is small and private to these classes in an anonymous namespace, so a careful manual rename is simpler and easier to review. Public names stay untouched: Acquire, Release, Set, Reset, Wait, Add, Find, Remove, GetLastError and SetLastError. They are part of the emulated API or of internal call sites, and renaming them would spread the change far beyond style.

There are a few places where a slip would matter. EventObject's constructor takes a parameter named set and initialises the member from it. After the rename it reads set_(set), which is unambiguous, and the method Set is a different identifier, so nothing clashes. The lambdas inside Acquire and Wait capture by reference and read count_, owner_ and set_. Each renamed reference has to land on the same member, because a missed one would fail to compile, not silently misbehave. The member order in each class stays the same, so construction order and layout do not change.

Anything else in this file that touches these members also needs a look, for example the thread-start code and WaitForSingleObject-style dispatch that may call into these classes. Those paths should go only through the public methods, but I'll grep for any remaining m_ or t_dw identifiers to confirm that none survive here. The other file with WideTexts is converted the same way, and other files may still carry the old style and need the same treatment.

The existing tests should pass unchanged, because the behaviour is identical. The ones worth relying on cover recursive acquisition by the owner, Release failing from a non-owner, Acquire timing out at a deadline, an event wait succeeding immediately after Set and timing out after Reset, handle lookup after Remove returning null, and SetLastError values staying isolated per thread. A clean build with warnings enabled is the main check that the rename is complete.